The operation-record list still opens its recordset straight through the netdb connection, reads failures from `LastError()`, and converts field values with netdb variant helpers. Other panes are moving to one shared way of opening recordsets and reporting the failure, and to the ado conversions. The action log should match them, so its read failures are reported the same way as elsewhere.

Today `ReadActionLog` declares a `netdb::RecordsetPtr` and calls `host.Database().OpenRecordset`. On failure it reports "网络数据库无法读取操作记录: " with `host.Database().LastError()` and returns no rows. It converts the Time field with `netdb::VariantToDateTime`. That `LastError()` text is connection-wide state read after the call. The other readers (options, history, favourites, URL mapping) are being moved to `OpenRecordsetOrShowError` from `browsim/core/database_calls.h`. It returns a `base::Status`, and its error carries the message. So I route this open through the same helper and take the message from `opened.error().message`, not from the connection.

I include the new header, drop the netdb qualification on `RecordsetPtr` (probably exported by that header into `browsim`, as the other files assume), and switch to `ado::DateTime`/`ado::VariantToDateTime`. The row handling stays as it is: the time is kept only if it is valid and the formatted text is longer than 11 characters, from offset 11 on. I still need to check whether the helper already displays the error, because `ReportFailure` would then show it a second time. A test should force the open to fail and check that the reported text carries the status message and that no rows come back.